When the time-to-equilibrium settings file has a typo, a decimal comma, a unit after a number, or is cut short or empty, the load gives up without saying anything. The dialog then opens with the parameters in use, and the next save overwrites the file, so the user's settings are lost without warning. The user should be told which file was not read and why, such as which line is not a number or how many numbers it ends after. The file should stay exactly as it was unless the user agrees to replace it.

Today LoadTimeToEqParameterPreferences reads whitespace-separated tokens with strtod. As soon as a token does not parse completely, it breaks out of the loop. So "7,200000", "zero" or "6.8cm" ends the reading at that setting. The count then falls short of Lines(), and the function returns false without filling `refused`. The only reason it ever reports is for a value its setting cannot hold. A file that cannot be opened also returns false silently, the same as a file that simply does not exist yet. The caller cannot tell "no file" apart from "a damaged file" and has nothing to show the user.

I want every failure to give a reason through the existing `refused` path, while a missing file stays a silent false because that is the normal first run. If the stream fails, I check std::filesystem::exists with an error_code. Only a file that exists but cannot be opened gets "the file cannot be opened". To name the line with the problem, I read with getline, split each line into tokens, and count line numbers. I stop once all the settings are collected, so anything after them is still ignored, as before. Each token must parse whole. I use DecimalNumber from foundations/decimal_number.h rather than hand-checking strtod's end pointer, which still needs a look to confirm it rejects a trailing unit and a comma. A bad token reports "line %d of the file (%.20s) is not a number". The %.20s keeps a long junk token from filling the 300-byte buffer.

For edge cases, an empty file, or one holding only whitespace, needs its own message, "the file holds no numbers". A file that runs out gives "the file ends after %zu of the %zu numbers". The existing non-finite check disappears with strtod. Whether DecimalNumber accepts inf or nan, and whether the later per-setting range check then catches them, still needs a look. The whole-file refusal, where the settings stay as they were, is unchanged.

The caller in the minimum-time-to-equilibrium command has to turn `refused` into a box. The box names the path, the reason, and says "the file is not read, the parameters start from those in use". Before saving, the caller must ask whether to replace that path. I still need to check how much of that question already exists and make sure it is asked in these cases.

The test should build a real 39-line saved file and break it in five ways: a decimal comma on line 7, a word on line 2, a unit on line 8, a cut after 5 lines, and an empty file. For each, it should check the exact message and that the parameters in use, with meniscus at 6.9, are kept. Answering no must leave the file byte for byte. Answering yes must leave a file that loads back to the parameters in use.